The account prompt text "请输入游戏账号" is spelled out separately in three places: the config's default user name, the settings code that swaps in a placeholder when the launcher passes no account, and the commit form's prompt check. The form only recognises and clears the prompt when it matches the other two byte for byte. One shared definition is wanted so the three cannot drift apart.

Today the commit window has its own static kAccountPrompt. FillFields shows it when config.m_strUserName is empty. DropPromptOnFocus clears the edit only when its text strcmp-matches that constant. But the user name usually arrives non-empty and already holds the same words. Those come from CNetChk_Config's default or from kNoUserName in the settings, which is set when the launcher passes the server segment in the account's place. If one copy changed, the focus check would stop clearing the field, and the prompt text would be uploaded as the account name.

I'll put one inline constexpr char array beside CNetChk_Config, so the config default, the settings and the window all use it. I'll drop kNoUserName and the class member. Keeping it in the window class would make the config depend on the GUI, which is wrong, so it belongs with the config. The window's behaviour stays the same. A test should pin that a default config, and a launcher run with the user name equal to the server IP, both leave a field that DropPromptOnFocus empties when it gets focus.